Running clang-format over the virtual-bus scan test file rewraps the hand-aligned table of parameterized cases passed to INSTANTIATE_TEST_SUITE_P, which makes the expected-output rows hard to read and compare. The table's layout should survive formatting, and the stray double blank line near the namespace should go.

The ScanRun suite takes its cases from one large INSTANTIATE_TEST_SUITE_P call. Each ScanCase entry holds a name, surrounding arguments, multi-line expected console text split across concatenated string literals, and an expected exit status, and the entries are laid out by hand so the rows line up. When clang-format runs it reflows the nested braces and string pieces by its own rules. That breaks the alignment and mixes the fragments of expected output together, so a reviewer can no longer see what each case checks.

I will fence only that instantiation with clang-format off and on comments. Changing the project-wide style to fit a single table would reach every file, and reworking the table into a shape the formatter leaves alone would churn many cases for no gain. Putting the on marker right after the name-generator lambda keeps the ScanArguments tests below it under normal formatting. Removing the extra blank line after the anonymous namespace is the only other formatting fix here. Test behaviour does not change, so no new test is needed.